Message loading carries its own buffer-growing workaround for appending converted header and body lines, separate from how the text class grows elsewhere. The reader should append lines like any other code does and still load multi-megabyte messages in linear time, with unchanged header and body contents.

Today ReadMessageFile sends every converted header line (after EncodeHeaderWords) and every body line (after ConvertToJis) through a local AppendLine helper. Its comment explains the reason: growing by the text's own small slack would copy the message once per line. So when the needed length reaches Capacity, the helper reserves twice that length, or exactly the needed length once it reaches 1 << 29, and then appends. This makes the reader the only caller that has to know about Text's growth policy, and any other code that builds a large Text probably has the same quadratic problem.

I am removing the helper and calling Append directly on entry.headerText and entry.bodyText. That is only correct if Text::Append grows geometrically by itself. I need to confirm this in the text class, including how it behaves near its size limit, since the 1 << 29 cap goes away along with the helper. A test should load a message of several megabytes with many short lines and check two things: the header and body text come out byte-identical to before, and the load time grows linearly with message size.